When a cell note is longer than an XLS workbook can hold, the exporter quietly cuts its text and still produces the file, so the user loses part of the note without knowing it. Notes with an alignment or orientation outside the expected range can also lead to bad record bytes. Overlong notes should be refused with a clear error before any output is written. Out-of-range formatting should never produce invalid records.

Right now NoteText converts the note to UTF-16, and if it is longer than kMaxNoteChars it cuts the string to that length. It steps back one unit when the cut would split a surrogate pair. The export then goes on as if nothing happened. TxoOptions indexes kVertical directly with a.Vertical, and the orientation is cast straight to a 16-bit field. A value outside 0..3 would read past the table or write a meaningless option. I want overlong notes refused, and the right place is the sheet writer's checks, which run before anything is written. A partial file must not be left behind. NoteText then only asserts that case, throwing an internal ETabExportError if a longer note reaches it anyway. That is better than cutting the text again in a second place. Vertical alignment and orientation are clamped to 0..3 so the record stays well formed.

Alongside this, TxlsNote::IsValid no longer rejects rows above 65536. Such notes now reach the sheet checks, which probably report the bad row instead of dropping the note silently; that still needs a look. Tests should check three things. A note one character over the limit fails before output. A note exactly at the limit exports whole. Out-of-range alignment or orientation values write clamped options.